The model section loader takes a bare bool to tell a conductivity model from a chargeability one. The data and model file readers are meant to say the same thing with one shared model kind. The loader should take that kind too, so callers name what they load rather than pass an unexplained true or false.

Today CModelSection::Load takes an `ip` flag beside an optional `sensitivity` flag, so a call reads as two anonymous bools. The data and error file readers and the model file parser are being moved to an EModelKind from formats/Choices.h. Leaving Load on a bool would keep one odd signature that needs translating at every call site. I'll include Choices.h in the header and change the parameter to `EModelKind kind`, keeping `sensitivity` as a defaulted bool, because it picks a different model source rather than a kind. I'll also reword the comment to say "for IP" instead of naming the flag.

The implementation has to branch on `kind == EModelKind::ip` wherever it used `ip`. That branch probably decides whether the -10 chargeability air value or the 1e-8 conductivity applies, and that still needs a look. Callers such as LoadModelPicture will map the viewer's `args.ip` to a kind at the boundary. A test should pin down that loading with each kind still reads, and reports air for, the same files as before.